The generic extension store header currently carries the URL list's own extension entries: an add function that knows about actions and leading dots, a lookup that reads exploded URLs and action expiry, and a bucket-count constant. This ties a plain string-to-data store to the list engine's action and URL types, so it cannot be used or built without them. The store should again know nothing of actions or URLs. The list engine's extension entries should live with the list engine and behave exactly as they do today.

Today this header declares the generic extlist (buckets of text/data pairs, a release callback, file loaders) and, at the bottom, a URL-list section: urllist_ext_bucket_count of 50, urllist_add_ext, which creates the list on first use, strips one leading "." and takes an action reference only once the pair is stored (returning 0, -2 or -7), and urllist_ext_lookup, which finds the URL's extension and skips expired actions. To support that, the header includes the action header and forward-declares urllist_exploded_url. Its source file includes exploded_url.h and defines a release_action helper that drops action references. That is the coupling I want gone.

I move the whole section out, into urllist/ext_entries.h and its source, rather than wrapping the generic store in some callback interface for expiry and reference holding: the store already exposes extlist_initialize with a release function, extlist_add_item and find, which is all the entry code uses, so a plain move suffices. The header comment that describes how the list store calls these functions becomes a short note pointing at the new header and saying the store knows nothing of actions or URLs. I drop the action include and the exploded-URL forward declaration from the header; in the source, the exploded-URL include and release_action go, and since uintptr_t is still used for loader_marker I add <cstdint> explicitly rather than relying on what the removed includes brought along. The source includes records/action.h in place of exploded_url.h (the action header now lives there); whether that stays needed is worth a check.

Callers in the list store — the "E" line handling, lookup step 5, and terminate — must include the new header. The existing extension tests should keep passing unchanged: the leading-dot strip, -7 on null or empty text, reference counts unchanged after a refused add, and expired actions yielding null.